Reentrant callbacks during dragging leave the chart content controller in a bad state. A host that starts a new drag from a callback fired while the previous drag is ending can get that new drag mixed up with leftovers of the old one: its timer, pointer, cursor, operation or applied values. Separately, an observer that swaps the controller's item manager when told of a row move or a new dependency can pull the manager out from under a call still running on it. Both should work cleanly.

`beginDragging` first calls `cancelDragging` so an unfinished drag stops its timer and drops its decorations. `finishDragging` runs callbacks, and if one of them begins a drag, it sees `draggingGeneration_` moved on and returns early so the new drag stays. The problem is the reverse direction. When `beginDragging` is itself entered from inside that ending drag, the old drag's state has not been cleared yet, and the ending drag will not clear it either because the generation has changed. The new drag then inherits the old timer, pointer, completion and applied values. It also returns early on a non-finite point, which would leave the old operation in place for good.

I want to split the clearing tail of `finishDragging` into a `forgetDragging` helper and declare it in the header. `beginDragging` calls it after `cancelDragging` whenever `draggingOperation_` is still set. That way the incoming drag starts from a clean slate, and the ending one still leaves it alone through the existing generation check. I prefer this to having `finishDragging` clear the state before its callbacks, because those callbacks probably still read the operation and completion.

The second hazard is in `dragBarVertically` and `completeDependencyLine`. There the manager is reached through `itemManager()` and then notifies observers from inside `updateRow` or `addNewDependency`. If `itemManager()` hands back a reference to the controller's own member, as I believe it does, a replacement during the call frees the object mid-call. Copying it into a local `GanttChartItemManagerPtr` first keeps it alive. Tests should cover beginning a drag from a cancel callback, including with a non-finite point, and replacing the manager from a row-move observer and from a dependency-added observer.